In the jobs-log window, typing a day into the date box and pressing Enter should run the search from that day, exactly as clicking "Cauta" does. Users expect to type a date and hit Enter without reaching for the mouse. The date box and the "when" column of the log list must also always show dates day first (dd.MM.yyyy, with the time after it in the list), whatever the application's default locale. Today the format can follow the locale, so the same screen reads differently, and "01.03.2026" may be taken as the wrong day on some machines.

The jobs-log window, wLogCron, has a DateEdit1 built on the shared DateEdit widget, a search button, Button1 ("Cauta"), and a grid fed through LinkGridToDataSourceBindSourceDB1 from dmQiv_cl->dsLogCron. An existing test covers the error path for that button. I still need to check what Enter in DateEdit1's line edit does now. Probably it does nothing, or it only commits the typed text. I also need to check how the date text is parsed and shown, since both may follow QLocale's default. Under en_US, "01.03.2026" could mean January 3 or fail to parse, so the search would start from the wrong day.

I want Enter in the box to trigger the same search as the button rather than a second copy of its logic, so errors, the search's start date and the list refresh stay identical. The date box and the grid's timestamp column should use a fixed day-first format instead of the locale's short format. The neighbouring editors, pickers and log-in screen are getting the same Enter and day-first treatment. So this is probably best handled once in the shared DateEdit and the grid's date display, not with per-window key handlers. I still need to confirm that fixing the format there does not disturb other DateEdit users.

The test puts two rows in log_cron under a dedicated aplic: one on 2026-03-04 at 10:11:12 and one on 2026-02-01. For each of the C, en_US and ro_RO locales it closes dsLogCron, types "01.03.2026" into the box, emits textEdited and sends Return. It then checks that the dataset is open, that shownMessages() gives only "martie", that the box still reads "01.03.2026", and that the grid's first column for the test rows reads "04.03.2026 10:11:12". No error dialogs may appear, and the default locale goes back to C afterwards so other tests are not affected.